After saving a skin variant, the app should ask whether to open the new project. Often a long list of items goes with that question. The message should give only a count, and the full list should sit behind the message box's Details section, so the box stays readable.

Today CMessageBox::Ask builds a question QMessageBox from the text and the choice buttons. It cannot carry anything else, so a caller with a long list has to put all of it into the text. The new Save Skin Variant command needs that. Its message, probably built by a variant message class, counts the items in the text and keeps the full list separately. QMessageBox already has setDetailedText, which gives a collapsible Details section. I'll add a trailing details parameter that defaults to an empty QString, so existing callers don't change. The box sets the detailed text only when details is non-empty, though an empty string would give no Details button anyway.

The test ChoiceHandler keeps its three-argument signature, so tests never see the details. That's fine for now, because tests only pin down the choice. The header comment needs to say what details is for. Elsewhere, the menu, the enable list and the menu-state test need the new variant command.